Quorvel always starts its own speech server and its own language-model server on this machine. Users who already run either model on another computer, such as a stronger box on the network, cannot point Quorvel at it. They pay the local memory and start-up cost anyway. Each kind of server should be able to live elsewhere, using the user's own key and an optional CA file. When it does, no local process of that kind should start or be killed. Readiness should mean the remote model actually answers. A wrong model, a refused key or a server that stays down should show up quickly instead of stalling a dictation.

Right now `Servers` knows only local children. The constructor stores the waits and a fresh API key. `probeWhisper` and `probeLlama` probe loopback addresses. `startWhisper` and `startLlama` always launch a process, and they record the model name only after stopping the previous one. `killStale` sweeps both configured ports and kills stale processes it finds listening there. `waitForWhisper` polls up to `whisperProbes` times with a pause between rounds, because a local server is expected to be starting up. Nothing in this flow can send requests to another host, carry the user's key there, or learn what model a remote server offers.

I'll add a second constructor that takes the remote settings; the existing one forwards `RemoteSettings::current()`. For each kind that has an address, it resolves a `RemoteServer` with the CA file and logs where that server is, plus any problem already known. I'm not just swapping the loopback URL for a remote host. A remote server needs the user's key rather than our generated one, and it may use TLS. It also has to tell us the model name for chat requests and which layers it loaded. Keeping a `RemoteServer` object per kind gives all of that one home, and the transcription and chat code can share it through `speechRemote()` and `languageRemote()`.

Readiness must mean the model answers, not merely that a port is open. For speech I'll POST half a second of silence to `/inference`, with a timeout of at least `kSpeechRequestTimeout`, and require a JSON object with a `text` member. For the language model I'll read `/v1/models`. If an expected cleanup model is configured and is not listed, that is final, so the probe returns `exited`. Otherwise I take the expected model or the first one listed. Then I ask `/lora-adapters`, and a layer whose file name starts with "cleanup" becomes the cleanup layer. Readiness and the learned model and layers go behind `remoteMutex_`, since probes are const and run from several threads. Once the server is ready and has no noted problem, later probes return `ready` without another request.

Failures need their own policy, because a remote server is not starting up. A `lastingFailure` helper treats some failures as final: an unusable setup, a refused key, three failures in a row, or a problem mentioning the certificate, the secure connection or a missing model. Those become `exited`; anything else is `notYet`. `waitForWhisper` makes only one remote probe, and the request itself reports a later failure. `remoteProblem` surfaces the first failing server's line for the status menu.

Several other places must follow. `killStale` should only sweep ports of kinds that run locally. `startWhisper` and `startLlama` must record the model before returning early, so the model name stays right for remote setups. `usesLayers()` and `layers()` replace direct `Config::usesAdapters()` checks. They report the remote layers when a server elsewhere is used, and the pipeline's cleanup prompt and `ChatServer` construction switch to them. Transcription and chat requests go through a shared request helper. They feed answers back via `noteAnswer` so failures accumulate, and the chat body carries the model name.

Tests, against a fake HTTP server, should pin down several things. A speech probe is ready only on a JSON answer with `text`. A language probe picks the expected model, or fails with `exited` when that model is absent. A layer file named cleanup… is reported as "cleanup". Three consecutive failures end the wait. `killStale` leaves a port alone when its kind is remote. Starting a remote kind records the model without launching anything.